Several test fixtures each build their own loopback listening socket by hand. The sequence is socket, bind to 127.0.0.1 on port 0, listen, getsockname to learn the port, and a close in the destructor. This proxy test's TaggingServer is one of them. The duplication is noisy and easy to get subtly wrong. I want these fixtures to share one listener helper so the socket setup lives in a single place.

TaggingServer's constructor opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It then reads the assigned port back into port_ and starts the serve thread. The destructor shuts the socket down, joins the thread, and closes the descriptor. serve() polls the raw fd for up to 60000 ms and then calls accept4 with SOCK_CLOEXEC. That is the same setup the existing test LoopbackListener already does. I'm moving that class into the shared loopback support header, adding an fd() accessor and a backlog parameter that defaults to 16, so fixtures like this one can simply own a listener_ member.

Member order matters. listener_ has to be declared before thread_ so the socket exists before serve() starts, and so it is destroyed after the thread is joined. The destructor still calls shutdown on listener_.fd() to wake the poll, but it no longer closes the fd, because LoopbackListener's destructor does that. The backlog goes from 4 to the default 16. That is harmless for a single accept. port() now forwards to the listener. The existing proxy tests are the check here: they should still connect, get the tag back, and shut down cleanly with no leaked or double-closed descriptor.